The Excel writer still carries the old cell-by-cell protocol from when a spreadsheet program was driven directly: opening, hiding and showing the workbook, and writing single cells with integer results. Every export now writes its sheets as data through the report layer and saves them with saveAndOpen, so this second path is dead weight. It keeps a workbook and sheet inside the writer, has its own error messages, and needs its own tests. Retire it so the writer does one thing, saving and opening a written workbook. Its documentation should say plainly when saving is refused.

Today ExcelWriter has two ways in. One is saveAndOpen(Workbook &), which takes a workbook the caller wrote and saves it into the output folder under a fresh name, then opens it. The other is the legacy protocol. open() with an empty name creates a Workbook with one sheet, held in m_book and m_sheet. writeCell, writeFormattedCell and writeSpanningCell route through a private write() that only accepts sheet 1. setVisible(true) moves the book out and hands it to saveAndOpen. That protocol needs a unique_ptr member, an out-of-line destructor for the incomplete Workbook, reportWriteError with its "Ошибочный номер листа" caption, and the memory include.

The header comment already says the windows write through report::exportXlsx and report::writeSheet. The protocol only existed for windows "not yet moved", so it can go. The other option would be to keep it as a thin adapter over Workbook. I don't want that: it duplicates CellOptions in a boolean-parameter form, and its autoFit argument is ignored anyway. Before deleting it I still need to grep the project for any remaining caller of open, setVisible, writeCell, writeFormattedCell, writeSpanningCell or setPrintSetup on the writer. Each of those callers has to move to the report layer first.

With no owned workbook, the destructor can go back to implicit, and the copy operations stay deleted. reportOpenError stays, since saveAndOpen still uses it. Its doc comment should spell out the refusal cases that the code checks and the tests cover: a workbook not started, one without a sheet, one already saved, or an output folder that cannot be written. In each case it returns false after telling the user. The "Ошибка Microsoft Excel" caption for a failed cell presumably comes from elsewhere now, because saveAndOpen reports the first failed cell. I should confirm that before relying on it in tests.

The tests change with this. Today they drive the writer through open, write and setVisible, and read files back through a Python script. They should instead build a Workbook, write a sheet through a callback, and save through saveAndOpen, reading the result with an in-process xlsx reader. The openExistingFileFails and lifecycle tests lose their subject. They are replaced by a data-driven test that the no-sheet, not-started and already-saved workbooks are refused with the open error. The print-setup test becomes data-driven over the setup set on the Worksheet itself. A benchmark comment that points at the width rule should name the workbook source rather than the writer.

The tests should pin down the following. Each unsavable case returns false with exactly one message. A failed cell is reported yet the file is still saved. An existing file is never overwritten. A failing opener still leaves the file saved.